NewlyShown makes a full copy of a trading point for every appeared event it looks at, even for points that are then rejected because they are older or because all their classes are withdrawn. It sits on a path the companion benchmarks time, so this copying costs. It should do less work while returning exactly the same result as today.

Right now NewlyShown walks the changes and, for each Appeared event, copies the TradingPoint into a local before checking it against the current latest bar. It then clears the classes that a matching Withdrawn event (same bar and side) takes away, and copies the point again into the optional whenever some classes remain. That is one or two whole-struct copies per candidate when only the winner needs to be copied. The span outlives the loop, so I can keep a const pointer to the best candidate and track its remaining classes in a separate byte. I only build the returned TradingPoint once, at the end, with classes replaced by that byte.

The semantics must not change. Non-Appeared events and points with a bar earlier than the current best are still skipped. Because the comparison is strict, a later event with an equal bar still replaces an earlier one. A point whose classes all cancel out is never chosen, and an empty result is still nullopt. Tests should cover exactly these cases: the newest bar wins, ties go to the later event, withdrawn classes are masked out, a fully withdrawn point is dropped, and no appearances gives nullopt.